The neighbour tab's page is fragile in two ways. It accepts whatever the server sends back as the page address and tries to load it. That includes a number or a non-web scheme such as a javascript: address, when it should load only a plain web address given as text. Once the page has been set up, it also does not follow the user: after switching community, the old page stays, and refresh may not ask the server again when no address arrived. The page should load only web addresses given as text. Until it has one, refresh should fetch the address again. Every community change should fetch the address and reload the page, even when the address is unchanged.

The neighbour page asks the server for its address with a POST to /1.0/linli and loads the url field of the reply in its web view. The code seems to take that field largely on trust, and it probably fetches it only once per controller. A reply whose url is a number, or a string with a script scheme, should leave the controller without an address. When that happens, the user has no way to get a working page except by leaving and coming back. Switching community on the home screen also does nothing to the page, even though the address depends on the community.

The fix I want is narrow. Accept the url only when it is a JSON string that parses to an http or https address. Treat anything else as no address. Have the refresh control repeat the server request while no address is known, instead of reloading an empty view. Have the controller observe AppNotification::kHomeChangeCommunity and, on each post, fetch the address again and then reload. Two shortcuts suggest themselves, and both are wrong. One is filtering only in the web view. The other is skipping the reload when the new address equals the current one. Both leave a stale page after a community change, and the user expects that change to refresh the content. So a repeated identical address must still load again.

Edge cases to cover: a numeric url, where no address is kept. A javascript: url, where nothing reaches the web view's request. An address that later becomes valid, where the next community change loads it. The same valid address posted again, where it is still requested from the server and loaded. The test reads neighbour->url() and neighbour->request(). Whether the controller already exposes these accessors needs a look, and they should be added if missing. The test also needs the notification-name and NotificationCenter headers.

The test should count requests to /1.0/linli after the first one. A tap on 刷新 with no address adds one request. Each post of kHomeChangeCommunity adds exactly one more, for four in total over the sequence. The request stays empty for the script address. It ends with the path /files/linli.html after the valid address is returned twice in a row.